The trailing comments on the CommandLine fields are aligned two spaces past the longest field, which does not match the project's formatter. Other files are also out of step with it. The sources should match the formatter's output so that reformatting produces no unrelated noise.

The CommandLine struct documents each field with a trailing comment. Those comments sit two columns past the end of the longest line, `bool noGameService = false;`. The formatter the project now applies wants one space there, and the other comments follow that column. So running it rewrites this block, and the block then shows up as noise next to any real edit. The other files carry the same kind of drift: include order, wrapping at the column limit, a stray blank line, the indentation of continued expressions. I am bringing the whole tree into line in one pass rather than fixing files as they are touched.

Here the fix is whitespace only. Every comment moves one column left and keeps its wording, and the field names, types and defaults ("phone", false) stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter again should leave the file untouched.